Saving files is fragile. Screenshots go to a fixed "<name>.part" file and other saves probably use a similarly fixed temporary name. Two copies of the game running at once can trample each other's temporary file. A link sitting at that name is written through. A crash mid-save leaves stray files behind for good. The replaced file can also lose its permissions. I want every save to either fully replace the old file or leave it untouched, even with several copies running. Leftovers from interrupted saves should be cleaned up at the next start. The folder semantics of relative paths should be written down.

Right now SavePng opens WritePath(path) + ".part" with fopen "wb", streams the PNG into it and renames it over the target. WriteFileAtomic is only described as "temporary file, then rename". The score test plants a folder at "nuscores.dat.tmp" to make a save fail, so the name is probably just as fixed. A fixed name causes every problem in the task. fopen follows whatever link is there. A second process writing the same file reuses the same temporary. A killed run leaves a file nobody will ever recognise or remove. The new file gets umask permissions rather than the old file's.

I'll make WriteFileAtomic the single path for replacing files. It creates ".<name>.XXXXXX.tmp" beside the target, exclusively and never through a link. It copies the old file's mode, flushes the file, renames it over the target and flushes the folder. Instead of keeping a second temp-and-rename, SavePng will encode into memory with open_memstream and hand the bytes to WriteFileAtomic. To serialise copies of the program I'll take an flock on the folder, waiting up to 5 s. Nested calls in one process must share that lock, or a save made while cleanup holds it would block on itself. Because the temporary names now share one recognisable pattern, I'll add a predicate for them and a cleanup pass that removes only regular files matching it, under the same lock. Start-up runs the cleanup on "./" and GameFolder and logs a count. The debug log's OpenWriteFile should also replace a link at its name rather than write through it.

The header should also state what ChangeDir and relative paths mean with linked folders. A folder is followed by name, so "../" after entering a link returns to the folder holding the link. CurrentDir is absolute and ends in '/'. I still need to check that the implementation actually resolves paths that way.

Random tags make the temporary names unpredictable, so tests need a hook to fix the next tags. The failed-save test can no longer block a known name. I'll lower RLIMIT_FSIZE instead, ignore SIGXFSZ, and check that the previous file survives whole. The symlink test should assert that no file in the folder matches the temporary-name predicate. Tests should also cover cleanup leaving non-matching and non-regular entries alone.